Short dates used in file names come out wrong in some locales. Korean's short date has blanks inside it, "26. 12. 7.", so today it is thrown away and the C library's date is used instead, which need not match the locale. Bulgarian's "7.12.26 г." carries a letter and also goes to the C library. What that library gives depends on which locales the machine has installed. The date should be the locale's own short date wherever it has no letters, with direction marks and any blanks at the ends removed and inner blanks kept. Where it has letters, the date should be month/day/year in two digits each, the same on every machine.

Right now NumericShortDate takes Qt's ShortFormat date and strips the direction marks U+200E, U+200F and U+061C. If any letter or any whitespace is left, it falls back to CLibraryShortDate. That function builds a std::tm and tries newlocale for the locale name with ".UTF-8" appended, then for the bare name. It formats "%x" with strftime_l, or with plain strftime in the process locale when neither locale loads. So Korean loses its own spaced form only because of the inner blanks. And for any locale that falls back, the result depends on what is installed on the host, which makes the file names and the test machine-dependent.

The fix is to stop treating whitespace as disqualifying. I trim blanks at the ends, since some locales probably lead with one and a file name has no use for it, and I leave the inner blanks as the locale writes them. Only letters now trigger the fallback. I don't want to keep the C library as that fallback, because its output varies by machine. A fixed month/day/year with two digits each is what the C locale's %x produces anyway, so C stays "12/07/26" and the output is deterministic. That lets me drop the newlocale/strftime helper and the clocale and ctime includes. The two-digit helper takes n % 100, so a year like 2026 becomes "26"; month and day are already under 100.

For edge cases: trimming happens after the direction marks are removed, so a blank hidden behind a mark is still trimmed. Bulgarian's "7.12.26 г." has a letter, so it gets "12/07/26" rather than losing only the suffix. That is slightly lossy but consistent. Any other letter-bearing locale takes the same path.

The header comment must change, since "digits and separators" is no longer true; it should say no direction marks, no blanks at the ends, and never a letter. The test should keep the C, US, German and Arabic rows and rename the case. It should add Korean to show that inner blanks survive, and Bulgarian to show the fixed fallback for a locale with a letter.